Ironclaw's katana victory pose needs to behave correctly when its target is a defeated boss standing out of the strike's reach. He should be back on his feet in that same frame, as he already is when there is no target or the target has gone, and not stay stuck in the pose.

The existing test for the victory pose already covers two cases. Without a target, he stands again and the frame ends up at 230 or 231. With a target that has gone, there is a separate check. A third case is missing: a target that still exists but is defeated (hp of 0) and placed beyond the strike's reach. That case probably goes down a different branch, one that reads the target's state or position rather than bailing out on an absent pointer. I need to confirm in the state-341 handling that it treats a dead, out-of-reach target like no target and does not wait on it or act on it.

The test should pin down behaviour, not implementation. I create an enemy at CellX(6), 100 above kFloor, set its hp to 0, make it the player's target and enter state 341. After one frame, the frame must be 230 or 236, and the failure message prints the actual frame. Then I run ten more frames so the following "target has gone" case starts from a settled state. I put the new case before that one, inside the same test, so it reuses the same scenario setup.